When another program puts a zero-length block on the clipboard, pasting into the grid goes wrong. The block should count as empty text. A plain text paste should then leave the selected cell unchanged, and a rich text paste should empty the cell. Real programs do set empty blocks, so a paste must not misread memory or crash on one.

Today WideText builds a string of Bytes.size() / 2 characters and copies from Bytes.data(). With no bytes there is nothing to copy from, and a one-byte block holds no whole character. I will make any block under two bytes return an empty String. The same fix is needed in the emulated clipboard's TextOf, which converts between CF_UNICODETEXT and CF_TEXT. An empty block there has no bytes whose address it can copy, so it has to return empty text before the wide or narrow branch. Checking the size at the point where the text is decoded covers every caller. Guarding each paste path on its own would not.

The grid test should put an empty block on the clipboard in CF_UNICODETEXT and in the registered "Rich Text Format" with RTF pasting allowed, then paste into cell (1,1). Text leaves "d" in place, rich text empties the cell, and (0,0) stays "a" in both cases. A lower-level test should check that an empty block set in either text format reads back as empty in the other format. While I am in the clipboard, I will make it own and free the blocks set on it: on replace, on empty, and at a new ShutdownClipboard or at process exit. The live-block list has to outlive the clipboard, so the clipboard's constructor touches LiveBlocks first.